In the hex text editor, stepping to a book or Boolean number that the table has no row for leaves the previous row's texts and figure on show, with recording still enabled. Saving then writes that row's data under the wrong number. The editor should instead show the sought number with empty fields, block recording, and say which row is missing.

Right now `showFirstRow` takes a raw `RecordSet*` and is only called when the select returned something. If the set is empty it returns false before filling anything, so the title, labels, edit fields, hex picture and `shownRowid` all still belong to the earlier row. `PBrecord` stays enabled too. A failed select shows only the engine's message. `wakeup` and `step` both ignore the result. The cause is that "no row" is treated as "change nothing".

I'll have one `showRow` take the shared pointer, the sought number and whether it is a Boolean number, so every caller goes through the same path. With a row, it fills the fields and enables recording unless the editor is read-only. Without one, `showNoRow` clears the labels, fields and picture, sets `shownRowid` to -1, puts the sought number in the book or Boolean label, and disables `PBrecord`. An empty set also gets a message naming the table and number. A null set does not, since the engine's error has already been shown. `loadCheckStrings` still runs in both cases. Tests should check that stepping onto a missing number shows it empty and disabled, and that the next step continues from it.